The main window builds and wires everything for all three function pages (error rate, ATIP/ADIP and performance) itself. Charts, settings panes and status panes sit in parallel arrays and tab widgets that only line up by position, and all the wiring between them uses bare page numbers. Adding or changing a page means editing the window in several places. Each function page should own its charts, settings and status panes, and the window should be only the frame around them. What users see must not change: the same tabs, titles and pane switching, the combine/split tool bar commands on the shown page, and `--page N`.

Today `BuildPages` creates five `ChartView`s into `charts_` (two bar charts each for BLER and ATIP, one line chart for performance). It wraps them into tabs with the local `ChartPage` helper and gets the settings and status tab widgets from `BuildSettingsPanes` and `BuildStatusPanes`. A lambda on `functions_`'s `currentChanged` then shows, in both side tab widgets, only the tab whose integer index equals the chart tab's index. It sets that index current, and an emit with 0 primes it. Elsewhere `PageViewsOf` maps status labels to displays with `page * 2` and `page * 2 + 1` into `charts_`. The header's `ShowPage(int)`, `RedrawChart(int, bool)` and `LastTestPage` also speak in page numbers.

The root problem is that three tab widgets, a chart array and several label tables only agree by position. Nothing ties "page 1" to the groove charts except that convention. I want each page to be an object that hands out its own chart tab, settings pane, status pane and views. The window then only loops over `kPages` and asks `PageAt(page)` for them. The three pages get a small frame of shared things: the settings, store and dialogs, plus callbacks for status text, messages, showing a page, starting a test, measuring disc size and overlaying a saved scan. With that frame they never hold the `MainWindow` itself. I prefer this to keeping the `SettingsPanes`/`StatusPanes` structs and merely swapping ints for an enum. That swap would still leave every page's widgets and behaviour living in the window. The performance page also takes the error rate and groove pages by reference, probably because it reuses something of theirs; I still need to confirm what.

The visibility sync now works from identity, not index. For every page it looks up `indexOf` that page's pane in each side tab widget and makes it visible only for the shown page, where it also becomes the current widget. Tab order no longer has to match. `ShownPage` finds the page whose `ChartTab` is `functions_`'s current widget and falls back to `kErrorRate` if none matches. The priming emit uses `functions_->currentIndex()` rather than 0, so it reflects whatever is actually current. `ShowPage(Page)` sets the current widget. `ShowPage(int)` stays for `--page N` and goes through `PageOfNumber`, so an unknown number changes nothing. `CombineCharts` and `SplitCharts` forward to the shown page. I connect `combine_` and `split_` to them here, which means the old chart-menu wiring (`BuildChartMenus`) has to go so nothing is connected twice.

An ordering matters. The pages are built before `TestControl` exists, yet `TestControl` needs each page's `Views()`. So the constructor collects a per-page map of views after `BuildPages` and then sets `frame_.control`. The pages must not touch the control while they are being built.

Other code has to follow. In the header, `charts_`, `settingsPanes_` and `statusPanes_` give way to the three page pointers, `pages_` and `frame_`. `lastTestPage_` becomes an optional page, with `LastTestPage()` still returning a number or `kNoPageNumber`. `RedrawChart` and the int-based report image move into the pages. `PageViewsOf` disappears. The settings-pane builder splits into per-page functions such as an error-rate one whose struct loses the `0`/`1` suffixes, and `RangeGroup` takes a `Page`. The object names (`pgFun`, `pnlBG`, and on the panes things like `chkRTChart0`) should stay as they are, since tests or settings probably look widgets up by name. I still need to check that the pages keep the old chart names `chBLER1` and the rest.

A test should pin down several things. After switching `functions_` to each page, exactly one settings tab and one status tab are visible, and they are that page's panes. `ShowPage(int)` with 0, 1 and 2 lands on the right tab, and with an out-of-range number leaves the current tab alone. Combine and split act only on the shown page's charts. `LastTestPage()` reports `kNoPageNumber` before any test.